When `--nodata` is given an empty string, veilgrid currently says "No-data value is not a number: ". When it is the last argument, veilgrid prints only the usage line. Both messages hide the real problem. An option missing its value should be reported as exactly that, naming the option, so users can see what to fix.

Right now an empty `--nodata` value reaches the number check and fails as "No-data value is not a number: " with nothing after the colon. A trailing `--nodata` with no argument after it falls through to the usage line. Neither message tells the user that the option itself has no value. I'm also adding `--preview` and `--preview-size`, which take values too. So I want one helper that takes the next argument whatever it looks like, advances the index, and throws "Option needs a value: " plus the option name when there is no next argument or when it is empty.

Treating an empty string as "no value" is a deliberate choice. The other cases stay as they are. A following file name is still taken as the value and then rejected as not a number, and "x" and "1x" keep their messages. The test should pin down the empty case and the trailing case with the exact new text.